Exporting the map to PNG, SVG or PDF has gaps. Very large PDF exports yield pages larger than PDF allows, which some viewers reject. Some failures, such as a folder already having the target name or a zero-sized picture, are not explained in plain words. Every failure message should start "Cannot write <path>: " and give a reason, and no stray or partial files should be left behind. Exporting several formats at once should also be possible, with all files appearing together only when complete, so nobody ever sees a half-written set.

Today exportMap takes a map, a path and ExportOptions. The tests suggest it writes to path + ".part" and renames that file into place. Refusals are checked only for a wrong ending, whose message is spelled out exactly ("the name must end in .png, .svg or .pdf."), and for a missing folder, where the tests only check that "Cannot write " plus the path appears. Nothing covers a folder already holding the target name or a width of zero. The page size is simply pixels over dpi in points, so a 20000-pixel-wide export at 96 dpi comes out at 15000 points. That exceeds the 14400-point limit a PDF page can have, which is 200 inches.

I want the single-file path and a multi-format export to share one mechanism. The project has host::AtomicFile and AtomicFileSet, which probably hold temporaries and rename them all on commit. I will build exportMap(map, path, options) on top of an overload that writes to a QIODevice given a format. A caller can then open one device per file in an AtomicFileSet, render each format into it, and commit once. Keeping the ".part" convention would not give that grouping, and neither would writing each file separately. A crash part-way through would leave a mixed set. Because the temporary names now belong to the atomic file code, the tests should not guess them. They should list the folder and check that it holds exactly the expected names.

The device overload must finish its own output. QImage::save, QSvgGenerator and QPdfWriter may buffer, and in the set test the QFile objects stay open with DontCloseHandle until after commit. So the writer must flush the device before returning. If it does not, the renamed files could be truncated. The test pins this down by checking the PNG loads at 300 by 200, the SVG parses cleanly through QXmlStreamReader, and the PDF starts with "%PDF-" and has "%%EOF" near its end.

For PDF size I clamp the page in points to 14400 on its longer side and scale the other side by the same factor, keeping the aspect ratio. 400 by 200 at 96 dpi stays at 300 by 150. 20000 by 12000 becomes 14400 by 8640, and the portrait case becomes 8640 by 14400, so both orientations must be checked. The test reads the MediaBox from the file with a regex and allows a one-point tolerance for rounding. The rendering still fills the page, just at a larger effective scale.

For refusals I check up front, before any temporary exists. A wrong ending keeps its exact message. A missing parent folder should say it "does not exist", and an existing directory at the target path should say "a folder of that name is in the way". That case matters because a rename onto a directory fails in confusing ways. A width of zero should say "the picture has no size." Each message starts with "Cannot write <path>: ", and afterwards the folder must hold only the directory the test made, with nothing new.

The existing format test also stops looking for ".part" and instead checks that only map.png, map.svg and map.pdf remain. Small helpers that read a file's bytes and list a folder's names keep these checks readable. fileEnding(format) gives each path its ending in the set test. I should still look at how AtomicFile reports failures and cleans up on destruction without commit, so that failed exports leave nothing behind.